While the main thread is busy with a delivered event, for example a slow publish handler, the MQTT client probably stops draining the socket. The broker can then back up behind a full socket buffer. Packets that arrive in that window should still be read and delivered afterwards, in order. If the broker closes the connection, or sends bytes that break packet framing, that should take effect only after every packet received before it has been delivered. The client should then reopen the connection as it does today.

Today connectedPass collects the events the session has produced and calls deliver(sock, events) straight away. From what I can tell, the reader gets no further socket bytes into the session until that hand-over to the main thread is done. A long-running handler therefore stalls reading. When I read on instead, I also have to keep order: a malformed stream or an end of connection found while reading ahead must not drop or overtake the publishes parsed before it.

My plan is to loop before delivering. I take what has arrived and append it to the batch. While the main thread is probably still busy with the previous batch (endedOver_ differs from handedOver_), I poll the socket, a new handOverFd_ eventfd and wakeFd_, with a 1000 ms timeout. The loop stops on any of these: a full batch of kMaxBatch, a ConnAck at the end of the batch, a replaced socket, no runner, stop_, or at least a new kReadAheadBytes (one megabyte) buffered in the session. Without that cap, buffering would be unbounded. A malformed result is delivered first, and dropConnection runs only afterwards. I also considered a separate queue, but folding the extra packets into the same batch keeps ordering simple. The constructor has to close whichever eventfd did open if the other fails, and the destructor closes both. receive gains an optional flag that reports whether bytes arrived.

The test holds the main thread in the first OnPublish handler. During that hold the broker sends two more publishes, then either nothing, a shutdown (a new FakeBroker::close), or a publish header whose remaining length never ends. All three cases must record a|1, b|2, c|3 in order. A second connection must appear only when the stream ended or broke.